After the bundled program runs, the clean-up of the extraction folder does not know which files and folders extraction put there. It should remove exactly what was unpacked, under the names it was written as. Anything else in the folder should stay, and extraction should not refuse to clean up just because some entries failed or were skipped. This matters because the folder may hold things this run did not create.

Today `RunSequence::Execute` extracts with `ExtractAll`, sets the exit code and then calls `folder.CleanUp()` with no information about what landed on disk. Whatever that does, it cannot delete by name. The names have to come from the reader, and by the time clean-up runs the reader has probably closed the archive. So I gather the list right after the archive opens and before `ExtractAll`. I walk every entry index up to `GetEntryCount`, skip any entry whose info cannot be read, and ask the reader for each entry's destination. I sort the results into folders and files so clean-up can remove the files first and then the folders they leave empty. Asking the reader, rather than rebuilding paths from raw entry names, keeps the list identical to what extraction actually writes.

An entry whose name the reader refuses throws `CZipException`. I catch that and leave it out, since it writes nothing. Damaged or password-failed entries stay in the list, and deleting a path that was never created should be harmless. `CleanUp` needs an overload that takes the tree. The `bad_alloc` path still relies on the folder's owner. A test should pin down that the extracted files and folders go away, that unrelated files in the folder survive, and that refused names are neither listed nor touched.